The trash's changes (deleting, moving, setting read-only, and creating or removing folders) act on full path strings today. If a folder on a path is swapped for a symbolic link between two steps, a later step can follow that link and touch something outside the intended tree. Long or deeply nested paths can also fail. The trash's changes should stay below the root they start from and never follow a link that stands where a folder is expected. They should match names the same case-tolerant way as the rest of the program, and they should work at any depth.

The POSIX side currently works from whole paths. Functions like SyncFolder take a path string, CreateTempBeside makes a temporary beside a target path, and the moves go through Host::MoveFile on paths resolved by ResolveCase. Every call walks the full path again. Nothing ties one step of a trash operation to the folder the previous step saw, so a swapped folder or link anywhere on the way changes what the next step touches. Handing the system a whole path also runs into length limits.

The Host interface is gaining tree operations relative to an open root, each with a POSIX implementation here. These are OpenTree, LookInTree, SetReadOnlyInTree, DeleteInTree, MakeFolderInTree, RemoveFolderInTree and MoveBetweenTrees. I declare them in this header, plus SetTreesUseOpenat2 so tests can force the component-by-component walk instead of openat2. A single code path might look simpler, but openat2 is not on every kernel and the fallback has to be tested too.

The pieces underneath have to take a folder descriptor instead of a path. CreateTempIn makes the temporary in a folder held open, possibly O_PATH, and answers only the name. SyncFolderAt flushes a name relative to an open folder, with "." for the folder itself and AT_FDCWD for a plain path. MoveAt takes two NameAt values (an open folder plus a name), so a rename or cross-device copy cannot be redirected through a swapped parent. I am making MoveAt a new path-relative entry point rather than bending the existing path-based move, because the path callers still need that one. MoveAt never replaces, like MoveFile. With `sync` it flushes the target folder after a rename, and a move across file systems always flushes both folders. After a cross-device copy it removes the source only if the name still refers to the file that was copied, so a file swapped in meanwhile is not deleted.

The edge cases for tests are many. Components may be empty or ".". A ".." component or a leading separator must give kBlocked. A link or a file where a folder should be must also be blocked, never followed. Case-insensitive matching must report twins that differ only in case as missing. A root that cannot be opened must behave as an empty tree where nothing can be changed. Tests should also pin down both walking modes, the never-replace rule in MoveAt, and the source being kept when it was swapped during a cross-device move. ForwardingHost and KillingHost need the new overrides, and KillingHost should count changes on every mutating tree call.